Saving a file with the atomic "write to a temporary, then rename into place" behaviour only works when the whole content can be produced inside one callback. A banded JPEG export makes its strips one band at a time, so today it has to hold everything back until the end before it can save. I want the file to be started early, fed bytes as they become ready, and then moved into place, or dropped. Either way, the target must be untouched until the final step. The existing one-shot save must keep behaving exactly as before.

Today `writeFileSafely` does everything in one function body. It checks that the path is writable, opens the folder once, and makes a temporary file, either unnamed with O_TMPFILE when `unnamedTemporary` is set and `procFdUsable()` holds, or a named one with O_EXCL and up to 64 tries. Then it wraps the descriptor in a FILE*, runs the caller's writer, flushes, optionally fsyncs, and, when replacing a file, restores the owner and mode. An unnamed file gets linked beside the target through /proc/self/fd, and finally it renames into place with or without replacing. All of that state lives in locals and a local `abandon` lambda, so nothing can happen between "temporary made" and "commit" except the single callback. That is exactly the gap the banded export needs to fill.

I am going to lift that state into a small class, `SafeFileWriter`. `begin()` does the checks and makes the temporary file. `fd()` and `writeAll()` let the caller append raw bytes. `commit()` does the sync, permissions, naming and rename. `abandon()`, also run by the destructor, closes the descriptors and unlinks a named temporary. With this split, an object that goes away without a commit, or after a failed commit, cleans up after itself, and the target is never touched. `begin()` calls `abandon()` first, so the object can be reused. `commit()` refuses with "nothing to write" when no file is open. After a successful rename it clears the temporary name before the final `abandon()`, so that call only closes the folder and does not unlink the new target.

Errno handling needs care. Some callers turn errno into an error code, so `abandon()` saves and restores it, and every failure path captures errno before cleaning up. `writeAll()` loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO rather than spinning. The messages stay as they were: "no free temporary name" and "a file with that name exists already" for EEXIST on a no-replace rename.

The one-shot `writeFileSafely` then becomes a thin layer over the writer. The catch is that the old code kept the FILE* open until after linkat, because fclose closes the descriptor that fsync, fchmod and the /proc link all need. Rather than reach into the stdio stream, I give the writer's callback a stream over a duplicate made with F_DUPFD_CLOEXEC. Closing that stream flushes and reports write errors, while the original descriptor stays open for `commit()`. Both descriptors share one file offset, so the bytes land where they should. If the duplicate cannot be made or wrapped, or the writer fails or throws, or the flush, ferror or fclose reports a problem, I just return the error and the writer's destructor removes the temporary.

Elsewhere, the header gains the class declaration with a comment on its contract. The JPEG encoder's strips-ahead path will probably hold one of these through its file-ahead object so strips can be written as bands finish. That path should be checked to confirm it commits or abandons on every route. The processor test helper that writes a grainy JPEG can switch from raw fopen to `writeFileSafely`.

Tests should pin down several things. A writer destroyed or abandoned mid-write leaves neither a temporary file nor a change to the existing target. A committed replacement keeps the old file's mode. A no-replace commit onto an existing name fails with the EEXIST message and leaves both files intact. A failing callback in `writeFileSafely` still leaves nothing behind. The banded export with a file ahead should produce the same JPEG picture data as the whole render.